Agent request codes for things like parameter operations and the marker limit are written as raw hex literals, or as local constants, in several source files and tests. The copies can drift apart and are hard to read. Each code should be defined once, under a readable name, and every caller should use that name.

In this file, AskLimits asks the agent for paramOps and markerLimit through KS_AskAgent. It uses file-local constants kReqParamOps (0x22010004) and kReqMarkerLimit (0x22010009), and it includes drv_jdbc/j-serv.h. The keyset reader in another file repeats the same two constants. The cursor request code also uses bare literals such as 0x22010004 and 0x2201000C. A fix to one of these copies would not reach the others, and the hex values do not say what they are for. I will point every caller at one shared header, drv_jdbc/agent_codes.h, and use INFO_PARAM_OPS and INFO_MARKER_LIMIT here in place of the local constants.

The header has to keep exactly the old values, 0x22010004 and 0x22010009, because the agent interprets them. Before I swap the include here, I need to confirm that this file needs nothing else from j-serv.h. A good test asserts that the named constants still equal the old numbers, and that AskLimits still sends those requests when markerLimit is 0.